Xec_ErrMsgPtr's message texts are being retired from the support library, together with other helpers that nothing calls any more. The result-code tests should stop checking those texts and keep covering only how system errors map to result codes.

Today the result-code test file has two groups. XecMap checks how listed system errors translate to codes, for example SetLastError(112) followed by Xec_MapErrorCode() giving 9 for a full disk. XecMessages checks that Xec_ErrMsgPtr returns "Success !" for 0, "Buffer too small" for 19 and "Unknown error" for 20. It also checks that codes 0 through 19 each have a distinct text. If the message lookup is going away, that second test stops the suite from building. I could rewrite it against some replacement, but nothing is meant to replace the texts, so I am deleting the test outright.

Only that test uses std::set and std::string, so their includes go too. I still need to confirm nothing else in the file relies on them. The header comment currently promises message texts and should now describe the error translation alone. The same cleanup takes out the XFile_WriteLine test and the XStr find-helper test, along with their mentions in the file header comments. XecMap stays unchanged and still pins the mapping behaviour.